Tests and benchmarks that need a single volume box covering an axis-aligned region have to build it by hand each time: list the eight corners, make a group, add the box and settle it. I want this setup available as one reusable step in the volume-box test support, so tests stay short and build the box consistently.

The test support header already offers MakeGroup for a group built from corner points, AddBox for adding a box by corner indices, and Settle, which calls FixupForVBoxBug on the group. Building a box that spans an AxisAlignedBoundingBox therefore takes three calls plus eight corner vectors written out by hand. New path tests, for example the ones checking the path against volume boxes and IsPathClear, will need many such boxes. I'll add an inline helper that takes the span and a group handle by reference, fills the group, and returns the box. The caller keeps the group alive, and the box belongs to it.

I'll produce the corners from the index bits: bit 0 picks x, bit 1 picks y, bit 2 picks z, each taking max when the bit is set and min otherwise. That keeps the corner order lined up with indices 0 through 7 as passed to AddBox. I still need to check that this order matches the one AddBox expects for its faces. Settle runs last so the vbox fixup happens after the box is added. A good test is a point inside the span that a scene query reports as inside the box.